The `DragHandle` test helper computes its target point with a conditional that repeats `from +` in both branches, and the line runs long. As part of a tidy-up of the test sources, make it shorter and easier to read. Its behaviour must stay exactly the same.

`DragHandle` takes handle 1 of the splitter and starts from the handle's centre. It moves along the splitter's orientation: horizontally by `delta` for a horizontal splitter, vertically otherwise. It then sends mouse events to the handle. Today the ternary picks between `from + QPoint(delta, 0)` and `from + QPoint(0, delta)`. Repeating `from +` buries the one thing that actually differs, which is the direction of the offset, and it pushes the line past the width the other test files are being wrapped to.

I'll pull `from` out of the conditional and let the ternary choose only the offset vector, so the line reads as "start plus a step along the orientation". Both branches yield `QPoint`, so the result type doesn't change and the arithmetic is identical. No test needs to change. The splitter drag tests that use this helper should pass exactly as before.